The receipt test for posctl printing on the network printer is supposed to confirm that five "PrintNormal: 0 0" results show up in the output. Today it passes as long as one appears, so lost or duplicated print calls go unnoticed. It should demand exactly five.

The test runs posctl with the receipt script and then loops five times over the same check: that run.out contains "PrintNormal: 0 0" anywhere. Each pass calls find from the start of the string, so all five checks are the same. A single successful print satisfies every one of them. A run where four prints fail silently, or one where extra prints happen, still looks green. The loop only suggests a count without enforcing one.

I'll count the occurrences instead. I advance a position through run.out, calling find from that offset and bumping the offset by one after each hit, then compare the total to 5u with EXPECT_EQ. Stepping by one rather than by the needle length could in principle count overlapping matches. This pattern can't overlap itself, so either step gives the same count. Printing run.out on failure keeps the output useful for diagnosis. Nothing else needs to change. The test now fails on both too few and too many prints.